The serial worker's rest after an idle cycle is wasteful in two ways. With nothing to do it only waits up to 20 ms before cycling again. With the line lost it does not rest at all, so it spins until the reopen attempt is due. It should sleep until a request is actually stored or, with a lost line, until the reopen is due. Exchanges that end in an echo fault should also count as exchanges. The worker tests should be able to share one process, which means each case starts from a clean table and really stops the worker when it ends.

Today `rest_when_idle` rests only when the cycle marked no slot, no request was stored since the cycle began, and the link is up. Even then it waits at most 20 ms for a request. The test table encodes exactly that: a lost line never rests, and "nothing happened" rests at least 20 ms. The result is a periodic wake-up when fully idle and a busy loop while the line is down and waiting for its reopen. The worker should instead sleep until a request arrives. With a lost line it should sleep until `w.link.next_try_us` comes around, or until a request arrives first. The worker change itself lives in another file. Here I need to restate the test so it pins down that behaviour.

The row type gains a reopen time relative to now, and each row sets `w.link.next_try_us` to now plus that offset, so a row with 0 means the reopen is already due. The lost-line case splits in two. When the reopen is due, the worker must not rest. When it is due in 20 ms, the worker must rest at least 20 ms. "Nothing happened" still rests, but now nothing ends that rest except a request. So the test must supply one. For resting rows with the link up, I start a thread that sleeps 20 ms and then arms a slot with `read_holding` in idle mode, and I join it after measuring. Without that thread the call would block forever. For the lost-line resting row, the reopen deadline ends the rest, so no thread is needed. The existing `EXPECT_GE(took, 20000)` then holds for both resting rows. The non-resting rows keep whatever upper bound the else branch already checks. One edge I want covered: a request stored before the call, from `request_since`, must not rest even on an up link. The arm happens before the call, so the rest presumably sees the count moved past `walk_generation` and returns at once.

The `exchanges` helper sums the slot's outcome counts. The counts now carry an `echo_faults` category, probably for exchanges where the echo of the sent frame went wrong. Such exchanges are still exchanges, so leaving them out would make any test that compares exchange totals undercount. I add the field to the sum.

Fixture hygiene is the other part. `Worker` tears down by writing `SerialWork = 0`, and its comment admits this relies on each test running in its own process: the worker thread is never joined, and the table is never cleared. To let cases share a process, SetUp clears the table and TearDown stops the worker properly. I route both through helpers in the test's support namespace, `vt::clear_table` and `vt::stop_worker`. The helpers still need writing if they don't exist. Clearing takes `SerialMutex` and zeroes `MRTU_SerialData`, the same steps `SteppedWorker::SetUp` does by hand today. Stopping clears `SerialWork` and waits for the thread to exit. `SteppedWorker` switches to the shared clear so the two fixtures cannot drift apart.

The libmodbus end-to-end test also ends with a bare `SerialWork = 0`. It gets the same stop. Otherwise its worker would still be running when a later case in the same process arms slots.

Timing stays loose on purpose. The test only asserts a lower bound of 20 ms for resting rows, and the request thread's 20 ms sleep, or for the lost line the reopen due in 20 ms, is what bounds the wait from above in practice. So a slow machine lengthens the run but does not make it flaky.